Saving a capture relies on a per-capture lock file in the shared lock folder. Today, if that lock cannot be taken, the save goes ahead unguarded. That happens when there is no lock folder, or when another user has put a FIFO, a symbolic link or a folder at the lock's predictable path. A FIFO can even leave the save waiting in open(). A save whose lock cannot be taken should instead stop at once and leave the capture and the target untouched. It should report which lock file is in the way and why, keep the document unsaved, and save normally once the lock folder is sound again.

Today the capture lock treats a missing lock folder as "nobody is kept out". The existing lock test says so: the caller goes on unguarded. The lock folder is shared and the lock names are predictable, so another user can put an entry at a capture's lock path before we get there. Opening a FIFO there can block the save in open() with no end. A symbolic link can send the open somewhere we never meant to write. A folder simply cannot be locked, and the save then runs without a lock. Running unlocked is what lets two windows or processes mix their staged files in one capture, and preventing that is the whole point of the lock.

The fix lives in the lock and in how the document reacts to it. The lock refuses such an entry at once and records an errno. I expect EINVAL for a FIFO or a folder, ELOOP for a link (dangling or not, never followed) and ENOENT for a missing lock folder. It also keeps the path it tried. The document turns kUnavailable into a distinct save result, KyDocument::kSaveLockFailed, and keeps SaveLockFailurePath and SaveLockFailureError so the window can name the file and the cause. I don't want to fold this into the "busy" refusal. Busy means another save holds the lock and waiting or retrying makes sense. Here nothing will change until someone mends the folder, so IsSaveRefusedAsBusy must stay false.

In this test file I want a data-driven case for the document-level behaviour. The rows are a FIFO, a FIFO when saving as a new folder, a symlink, a folder, and no lock folder. The new-folder row matters because the lock there belongs to the copy's path and not to the source capture. The expected lock file is therefore lockFileOf(copy), and the check has to happen before the copy folder is created. For the missing folder I point KY_INSTANCE_LOCK_DIR at a subpath that does not exist. A qScopeGuard puts the variable back to mLocks.path() so later tests keep their normal lock folder; that is why QScopeGuard is now included. The FIFO itself comes from the shared fifostandin helper.

Hanging is the failure I most need to catch without the test itself hanging. So the SaveAs call runs under kytest::endsWithin with a 10000 ms bound on the lock path. If the save does block in open() of the FIFO, the helper frees it and the check fails with "the save waited in open()", so the test never stalls.

After the refused save I check several things. The result is kSaveLockFailed, the failure path equals the lock path and the error matches the row. The document is still dirty. The capture's visible files are byte-for-byte what they were, and leftoversIn finds nothing under the temp dir. The copy folder does not exist. The link's target "elsewhere" was never created, which shows the link was not followed.

Then I restore the good lock folder and save the same document again. It must return 0, and the failure path and error must be cleared to empty and 0, so a stale failure cannot leak into the next save's report. The window-level test in another file covers the message box text and the lock unit test covers the errno per planted entry. This test stays on what the document does and what it leaves on disk.